When the engine cannot be brought up, pressing Start still goes on as if it had worked. The update loop starts, the run timer ticks, and the desktop proxy is set to a port where nothing listens. Stopping then hangs on a traffic reset that waits for a connection. If the engine dies or stops answering while the proxy runs, the run does not stop at all. Also, if the system service manager cannot be asked for TUN rights, an exception ends the setup.

Wanted: a failed start runs nothing, losing the engine stops the run, and a failed authorization counts as a refusal.

Today updateStatus(true) awaits tryStartCore and then always calls handleStart on the loop and goes on to the setup. tryStartCore returns void. When the core is not completed it calls connectCore, clears pendingCoreRestart, then runs initCore and sets Slice::Init, whatever connectCore achieved. So a start against an engine that never connected starts the timer, hands work to the loop, and makes engine calls that only wait for a connection. The stop path calls d_.core.resetTraffic() without checking, and with the link down that call waits too.

I'll have tryStartCore return a bool. It returns true at once when the core is already completed. After connectCore and clearing the flag, it returns false if store().app().coreStatus is not connected, before initCore or anything else runs. updateStatus(true) returns early on false. connectCore has already told the user why, so I add no second notice. On stop, I call resetTraffic only when isCompleted(). The local clearing of traffics, totals and run time still always happens.

For an engine that ends while running, I add handleEngineLost. It does nothing unless a start time is set or the store says we are started, so a loss while idle stays a no-op. Otherwise it detaches updateStatus(false). The place that calls it on end-of-connection or missed polls still needs wiring and checking. I'd rather reuse the normal stop path than write a separate teardown, so that timer, totals and proxy are cleared the same way. The start button also needs to re-sync with the real run state after updateStatus finishes, so a failed start doesn't leave it showing Stop.

In requestAdmin, authorizeCore can throw when no service manager is reachable. I catch anything, log a warning with the exception text, and treat it as AuthorizeCode::error. That keeps enable false and lets setup go on without TUN. Tests should cover these cases:
- An engine that cannot start ends disconnected with no start time.
- Stopping during a slow startListener shows no getTraffic calls and no traffic afterwards.
- Both death and silence while running lead to disconnected with no startTime, and a later start brings up a new engine.
- TUN with a throwing authorizer stays off and still applies.